The listop command and the listban/listbanfree listings each have their own copy of the same zone-label rule: show the connected zone's name, else its ScoreID. This duplication should be consolidated into one shared place on the command context, so that all three listings label zones identically and cannot drift apart.

Right now commandListop defines a local zoneLabel lambda that asks command.connectedZone(record->scoreID) for a host and appends its zoneNameText(), falling back to the numeric scoreID. Elsewhere, a free helper appendZone does exactly the same for commandListban and commandListbanfree. Both copies depend only on CommandContext and a ScoreID, so the natural home is a const member on CommandContext, next to connectedZone. I prefer that over exporting the free appendZone, since listop would then need to include that other file's internals.

The member takes a TextString&, so the context header needs to include core/text_string.h. I remove the lambda and the free helper and point the call sites at the member. Output must stay byte-identical: listop's "{group:zone> " and "<zone> " forms, and the listban/listbanfree "<zone> " forms. Tests should pin down two cases: a connected zone shows its name, and a ScoreID with no connected zone shows the number.